The room-data tests are harder to read than the checks they make. Small helpers that each serve a single test (the exit hit test, the set of used objects, the red and green lamp colour tests, a room-number lookup) and a hand-written deleter type sit between the reader and the assertions. The lookup helper also only records a failure for an unknown room name and then indexes the room table anyway. I want each test to state its own condition where it is checked, with the same thresholds and coverage. A missing room should stop its test cleanly.

Today the datafile is held in a `unique_ptr` with a small `DatafileDeleter` struct that calls `unload_datafile`. The `RoomData` fixture default-constructs its `Datafile d` and fills it in `SetUp`. Around the tests sit several one-use helpers: `in_exit` walks `exits_of(r)`, `used_objects` collects the furniture and person frame objects, `red_lamp` and `green_lamp` classify a 16-bit pixel, and `room_number` wraps `room_index`. Each is called from exactly one place, so a reader has to jump away from the assertion to learn what it checks.

The `room_number` helper is a real defect, not just clutter. It uses `EXPECT_GE(i, 0)`, which records a failure but keeps going, so for an unknown name it returns -1 and `kRooms[-1]` is read. In the lever test I want `ASSERT_GE(room_index("future_chimie"), 0)` before indexing, so a renamed or missing room ends the test instead of reading out of bounds.

For the deleter I use `decltype(&unload_datafile)` as the deleter type and pass `&unload_datafile` when building the pointer. This probably relies on `unload_datafile` not being overloaded, which I should confirm. A `unique_ptr` with a function-pointer deleter cannot be default-constructed, so the fixture can no longer declare a bare `Datafile d` and assign it later. Instead I initialise it at its declaration with `load_room_data(r)`. Members initialise in declaration order and `r` is declared before `d`, so `r` is already bound when the load runs. `SetUp` keeps the `ASSERT_NE(d, nullptr)` check, so a missing file still fails there, and the entry count and background lookup follow unchanged. `load_room_data` still calls `ensure_allegro` itself, so loading at construction time is covered. The separate `Datafile d = load_room_data(r)` in the lever test already uses copy-initialisation and needs no change.

Inlining keeps the logic exactly the same. The floor test skips a sample point when `std::any_of` over the room's exits finds one with `x >= e.x && x < e.x2 && y >= e.y && y < e.y2`. That call takes begin and end from two separate `exits_of(r)` spans. Both view the same underlying exit array with the same length, so the iterators form a valid range, but a local span would be tidier if it reads awkwardly. `std::any_of` needs `<algorithm>`. The file already uses `std::min`, so it is probably included, but I'll check. The lamp counters add the boolean results directly, with the same bounds as before: 200, 90 and 90 for red, and 200, 120 and 150 for green. I read each pixel once into `c` instead of calling `getpixel` twice. The used-object set is built inline at the top of the one test that needs it.

The lever test's three `EXPECT_FALSE(same_picture(...))` lines become a loop comparing `objects[i]` with `objects[(i + 1) % 3]`. That covers the pairs 0–1, 1–2 and 2–0. The old code checked 0–2, so this is equivalent as long as `same_picture` is symmetric, which it probably is. Streaming `i` keeps a failing pair identifiable.

No new test is needed, because the suite's checks should pass or fail exactly as before. To confirm, I'll run every instantiated room under `AllRooms` and the `RoomPieces` lever test, and make sure the parameterised test names and failure messages still point at the right room and entry. The one behaviour change to pin down is that an unknown room name now stops the lever test at the assertion.